When the other player sends a chat message, its read window pops up and takes the keyboard focus, which interrupts whatever the player is typing or doing in the game. Chat windows also float on their own, with no tie to the main window. Incoming message windows should open over the main window without stealing focus. Both incoming and compose windows should stay in front of the main window and hide with it.

Right now every MsgWindow is created as a B_FLOATING_WINDOW with only B_NOT_RESIZABLE and B_NOT_ZOOMABLE. It joins a group via SetGroup(link) and shows right away, with no owner. So a read window that ShowChat opens on MSG_CHAT_RECEIVED grabs the focus like any other new window. It also lands wherever its fixed frame puts it, not relative to the main window. The kit now has an open-without-focus flag and a way to attach a window to an owner before Show. I'll use both, picking the flag by mode. A compose window is something the player asked for, so it should still take focus. A read window (compose false) opens without it. I'll add a const BWindow* owner parameter, defaulted to nullptr so other callers still build. I'll store it and call AddToSubset(owner) before Show. AddToSubset already ignores a null owner.

The reply path matters too. Pressing send in a read window opens a compose window, and that window should belong to the same owner. So MessageReceived passes the stored owner on, which is why it is kept as a member. MainWindow must pass this from ShowChat and from MSG_SEND_MESSAGE. A test should check three things. A read window opens unfocused and transient for the main window. A compose window takes focus. A reply's window inherits the owner.